The player tank ignores the difficulty setting and the key bindings. Its full health always comes from the world state's fixed maximum, so Easy and Hard do not change how much punishment the tank takes or when it starts to smoke. Fire is hard-wired to the left mouse button, and driving is hard-wired to W, A, S and D. Players who rebind controls on the Controls screen, or pick a difficulty, see no effect in play. The tank should use the chosen difficulty for its health and the bound actions for firing and driving, with the controller still working.

Today TPlayer starts Health at world.State.PlayerMaxHealth. Update works out the smoke ratio against that same number. Fire() runs when input->MouseButtonDown(0) is true and ReloadTimer is 0. DecideIdle walks a fixed table of KEY_D, KEY_A, KEY_S and KEY_W, each paired with the headings 90, 270, 180 and 0, and asks DriveKeyDown. None of this goes through the bindings TInput now carries, and none of it looks at the difficulty. That is why both settings do nothing in the tank.

For health I'll include world/Difficulty.h and read full health from PlayerFullHealth(State) in both places: the constructor and the ratio in Update. If only one of them changed, a Hard or Easy tank would start at a health that doesn't match the scale, and it would smoke at the wrong times. The damage thresholds 0.75 and so on stay as they are, because they're ratios. For input, TInput offers ActionDown and DriveActionDown through Bindings. I'll fire on ActionDown(ActionFire). That also covers the controller's A button and right trigger, since the comment on Poll folds those into the fire binding. The DecideIdle table becomes TAction values in the same right, left, down, up order, so the headings still line up and the rule "the last held one counts, only when it is the only one" is unchanged. DriveActionDown should still count the controller's stick, as DriveKeyDown did before.

Both settings change the simulation, so demos have to carry them. The demo header needs a new format version, and older files should fall back to Normal and the default bindings. A test should record on Hard with drive-up bound to the arrow key, and check that it replays to the same digest. It should also check that the same frames under an old header decode with the defaults and end in a different game.